Stopping a run can take far too long when ticks hang. Each executor waits out its own join limit, counted from when its own stop starts, and the executors are stopped one after another. So a run with several stuck executors can block for several multiples of that limit. I want the whole run to leave stuck threads behind by a single point in time, 3 s after the stop began.

Separately, a filtered run still hands every executor-class node to its executor, so those nodes tick and are graded no matter what the filter names. The filter should decide which nodes tick, whatever their class.

Today `Executor::stop()` takes nothing, so each executor decides for itself how long to wait. The event executor shows the pattern. Its `join_all` reads the steady clock when it begins, adds a three-second `kJoinLimit`, and then joins each watcher with whatever remains of that. The scheduler's `stop_into` calls `e->stop()` on each executor in turn. The limits do not overlap, so the worst case is roughly one limit per stuck executor. A user pressing stop on a run with a hung compute node and a hung event watcher waits for both, back to back.

I want one deadline, fixed at the moment the run's stop begins and handed to every executor's `stop`. That bounds the whole stop at 3 s from its start, whatever the executors' order. I could shrink each executor's own limit, or split the budget between them. Both make the bound depend on how many executors exist and which one hangs, and neither gives one clear answer to "when is the run done stopping". With a shared absolute instant, an executor stopped late, after an earlier one used up the time, finds its deadline already passed and leaves its stuck thread behind at once. That is the behaviour I want, not a fresh 3 s. Each executor then compares against `deadline.at` instead of its own clock arithmetic, and the event executor's `kJoinLimit` goes away. The other executors' stops and the late-return reporting probably need the same treatment, and I still need to check that each one really honours the instant it is given.

The filter problem is in `start_run`. It groups every node by class and gives the rt, compute, event and async-io groups to their launchers unconditionally. `grade_run_watchdogs` then adds `nodes.executor_names()` to the filter's names, because those nodes tick anyway. Instead, before launching, I'll move the nodes the filter keeps out of each executor group onto the main-thread list, where they rest untouched. An executor whose group ends up empty should start no thread and take no real-time setting. Grading then reduces to the filter itself. `warn_unordered_rt_edges` probably should consider only the filtered nodes too.

In this test file, the fake executors' `Held` has to match the new `stop` signature. I'll have it record each deadline it receives into a vector owned by `FakeExecutors`, so a test can compare them. Every launcher passes that vector's address. Several tests need the same setup: a `SimScheduler`, the fake launchers and one node of each class. I'll pull that into a small fixture that the existing hand-back test and the new ones bind into with structured bindings.

The first new test runs an unfiltered 30 ms run and checks the following. Four deadlines were recorded. They all share one `at`. Each has `at - began` equal to the leave-behind constant. Each began no earlier than a time sampled before the run. The constant itself is pinned at 3 s so a silent change shows up.

The second test first does an unfiltered run to initialise everything, clears the tick and shutdown counters and the started list, and sets the running flag again. It then runs with a filter of "main" and "compute". It expects only "compute:compute" to be started and main to tick 5 times. It expects rt, event and io to have zero ticks, one init and no shutdown, while main and compute each shut down once. Finally it checks the order the node table ends in, and that `executor_names()` reports only compute.